Margin rates that accounts fetch during a trading day are lost when the trade bar closes. After a restart on the same day, they have to be fetched again. They should persist per account for the day and come back at the next login, as long as it is still that trading day.

CCtpRows keeps CTP accounts' margin rates in m_mapMargin under m_mtxMargin. The only way to read them is FindMarginRate, which returns the first rate for a 7-byte key. Nothing can hand the whole table out or put one back, so the bar model cannot save CTP rates to a file or restore them. Gateway rates already live in the model's own m_mapGwMargin, so those are easy to handle.

I'm adding two accessors. MarginRates returns a copy of the account's vector, or an empty one, while holding the lock. SetMarginRates takes a vector by value, moves it in under the lock, and replaces whatever was stored. Returning a copy avoids exposing the locked map to other threads. The model needs matching code to load the cache on first login and save it when the bar is destroyed, and that code checks the trading day before doing either. A test should check three things. A cache from another day is ignored. A cache from the same day makes FindMarginRate return the stored rate. Destroying the bar writes the same bytes back to the file.